The extended-header tests are hard to read and do not match the project's formatting. One assertion runs past the line-length limit. The CR-terminated expected value repeats the whole header byte string by hand when it differs from the value just above only in its last byte. This tidy-up is one of several being made across the project's files, and behaviour must not change.

The file is a test for BuildExtendedHeader. In the subject-header case, the EXPECT_EQ comparing EncodedBytes of the built header with the expected string sits on a single overlong line. I plan to wrap it so the expected value goes on its own continuation line, as the formatter would lay it out. In the padding test, short_value is already built as the 0xFF 0x40 prefix, "TO2    :", "ABC", 57 spaces, then "N\xE3". The foreign expectation spells out the same bytes again and ends in "N\r". That copy can drift out of step with short_value when one of them is edited.

Rather than keep the two literals side by side, I'll build foreign as a copy of short_value and set its last character to '\r'. This makes it plain that the only difference is the separator byte, and it keeps the comment about boards that end lines with CR accurate. foreign therefore can no longer be const. The assertions stay exactly the same, so the tests still pin down that the header ends with whichever separator is passed in.